The picture tool only writes the editor's separate painted pieces to PNG, so nobody can look at the assembled editor. I want it to also render the whole editor for each genre's first factory preset, with the meter showing live signal, with the advanced panel open, and at several window sizes including one off the aspect ratio. With a display, a `--standalone` mode should capture the standalone app's window with the preset menu open. Running the tool must never touch the user's real preset folder.

Today `main` sets up JUCE's GUI support, picks the output folder from the first argument or falls back to "pictures", and calls `render`. That paints individual components such as the knob, meter and energy visual into images through `PictureWriter::write`. It never builds a `ZuvoRiserAudioProcessor` or its editor, so layout problems in the full window never show up in a picture. Nothing covers the standalone window or the popup menu either.

For the full editor I build a real processor, prepare it at 44100 Hz with 512-sample blocks, set intensity to 0.7, and ask it for its editor. A still editor would show an empty meter, so I feed the processor blocks of a steady sine, louder on the left than the right, and call the editor's `timerCallback` between blocks with a 33 ms sleep. Sleeping in real time is deliberate: the meter and visuals probably decay and animate on wall-clock time, so calling the callback rapidly would not settle them the way a running window does. For each genre I select the first factory preset, run 45 ticks and write a picture. If the ADV button exists I toggle it on, write a second picture and toggle it off again. `getComponentAt (540, 27)` only finds the button once the editor is visible, so I set it visible first and skip the advanced pictures if the lookup returns null. Then I switch to Trance and resize the editor to 450x270, 600x360, 1200x720 and the off-ratio 600x420.

The standalone picture needs a different approach. The preset menu opens as its own top-level desktop window, so a component snapshot of the editor would never include it. Instead I build a `StandaloneFilterWindow` the way the app does and pump the message loop until it shows. I then send a synthetic `mouseDown` to whatever component sits in the middle of the preset selector at (300, 294), pump again, and grab the root window with ImageMagick's `import`. I crop the capture to the union of every visible desktop component's screen bounds, expanded by 8 pixels and clipped to the image. Each failure gets its own message and exit code 1: no display or no writable folder, a window that never opens, or a capture that doesn't produce an image. Afterwards I dismiss all menus and destroy the window before JUCE shuts down. To write an already-captured image I split the file-writing half out of `PictureWriter::write` so both paths share it.

The message-loop and display helpers the tests already use are what this mode needs. So they move to a shared header, `helpers/WindowSupport.h`, under `tovalix::test`, and each test that includes the old `MessageLoop.h` switches to the new name.

Building a real processor means it reads and writes the user preset folder. In `main` I therefore point HOME at a fresh temporary directory and unset XDG_CONFIG_HOME before JUCE starts. The JUCE initialiser lives in an inner scope, so everything is torn down before the temporary home is deleted. Argument parsing changes too: with `--standalone` the folder is the second argument, otherwise still the first, and "pictures" remains the default.

To check the change, the plain run should exit 0 and write the per-genre, advanced and size pictures alongside the existing ones. The standalone run should exit 1 with its message when there is no DISPLAY. A test run should also confirm that the real HOME's preset folder is left untouched.